We want to drop music from the computer onto the playlist and have it sent into album folders on the PSP drive, converted or copied. Today the drive access layer cannot do this safely. A listing does not report file sizes, so tracks already on the memory stick cannot be recognised and skipped. There is no way to ask how much space is left, so a full stick cannot be told apart from other write failures. A file can only be given a name by replacing whatever is already there. Sent tracks must never overwrite anything, and must actually be on the medium before they count as sent.

On POSIX, every operation on the drive works relative to the root descriptor: openParent, openFolderAt and fstatat with AT_SYMLINK_NOFOLLOW. A listing builds each entry from the decoded name plus a folder flag computed by isFolderIn. The only way to give a file a name is the existing rename, which calls renameat and silently replaces any target. That is enough for playlists. It is not enough for the track sender, which writes under a temporary name in the album folder, needs to know whether a failed write means a full stick, and must then put the finished file under its real name without clobbering a track another job just placed there.

For the listing, I'll move the fstatat call into a helper that builds the whole entry. Since it already stats each name, it might as well record the size, but only for regular files. Folders, symlinks and anything that fails to stat keep the Entry default. The Windows side reports -1 in that case, so the default is probably -1 too, which still needs checking in the header. isFolderIn then just reads the folder flag from that helper, so the symlink-not-followed rule stays in one place.

Free space comes from fstatvfs on the root descriptor: f_bavail times f_frsize, the space available to an unprivileged writer. It returns -1 on failure so the caller can tell "unknown" from "zero". New files are opened with openat under the parent using O_CREAT | O_EXCL | O_NOFOLLOW. An existing name is refused there rather than opened, and the sender already retries with another temporary name when that happens. The descriptor is handed to a QFile with AutoCloseHandle. I release our own Descriptor only after QFile::open succeeds; if the open fails, the descriptor still closes it. Flushing to the medium means QFile::flush followed by fsync on its handle. Without the fsync, a stick pulled right after "sent" could lose the track.

Renaming without replacing uses renameat2 with RENAME_NOREPLACE. Some file systems, probably including the FAT variants these sticks use, reject the flag with EINVAL. Only in that case do I fall back: fstatat the new name and go ahead with a plain renameat only if it reports ENOENT. Any other stat error also refuses. This leaves a small window in which a name taken in between is replaced, and I'll say so in a comment rather than pretend otherwise. Names are encoded before the parent check, and errno is read right after the call that set it. I also need to check whether renameat2 and RENAME_NOREPLACE are available from the headers in our build environment.

The interface needs the new pure virtuals, and the Windows implementation needs matching ones: QStorageInfo for free space, NewOnly opens, FlushFileBuffers, and MoveFileExW without REPLACE_EXISTING. Tests should drive the whole flow. Dropping a FLAC and a WAV on the playlist should give tagged tracks in the album folder, with entries inserted at the drop point. Sending again should skip tracks already present, which depends on the listed sizes being right for regular files.